When two processes on the unit edit the config at the same time, saving from one of them overwrites the other's edits with its whole stale working copy. A save should write back only what that process actually changed, so concurrent edits to different keys both survive.

Today updateCfgSave() writes the process's entire working copy to the EEPROM. If another process has saved a different key since we called readConfig(), our copy still holds that key's old value, and saving it whole silently reverts their edit. The fix is to record which keys this process set through cfgSet*, and at save time reload the current EEPROM copy, apply only those recorded changes on top, and write the merged result. That merge also replaces our working copy. Pointers that cfgGet() handed out can then go stale after a save, not only after a change or reload, and the header comments have to say both things.

I prefer this to locking the EEPROM between readConfig() and save, because a process can hold a working copy for a long time, and a lock held that long would block everyone else. A test should run two processes that each set a different key and save in turn, then check that both values persist. It should also check that a key set to "" in one process is recorded as a change and applied at save, not skipped because it reads the same as unset.